Reading a RECFM=V file at a byte address is refused today with the reposition error, just as for V2 and MFV. Callers who keep record addresses, or who jump to an arbitrary offset, cannot resume there. For RECFM=V, reading at an address should return the first record that starts at or after it, even when the address falls inside a record or on a block descriptor, and set the position to that record. Later sequential reads should continue from there. If no record start can be found, the read should fail with a clear message telling the user to check LRECL and BLKSIZE. V2 and MFV may still refuse.

Right now `read_at` returns `kErrReposition` for any format where `is_variable` holds. For RECFM=V that refusal has a reason: after a jump into the data there is no reliable block bookkeeping. The bytes at the target may be the middle of a record, a BDW, or an RDW, and `find_variable` assumes it is sitting on a descriptor. I want to lift the refusal only for `kRecfmV`. In that case `read_at` sets `f.resync` and clears `block_length` and `block_used`, and the real search happens in `read_record`, where the buffer machinery already lives.

A single descriptor-looking word is too weak a test, because record data can easily contain bytes that pass `check_word`. So when `read_record` sees `resync`, it first refills until the buffer is as full as it can get. Then it scans each offset for a chain of valid descriptors that carries on through all the buffered data. As a cheap filter, a candidate needs zero bytes at positions 2 and 3 of the word. The chain walk has to track blocks itself. At a block boundary it accepts a BDW when the following word is a valid RDW that fits inside it, and inside a block each record must fit in what the block has left. A chain that runs past the end of the buffer only counts when more data can still come. Once `physical_end` is set, it must end exactly at the end of the data.

`check_word` currently rejects a block-sized word whenever `f.block_length != 0`. That couples it to the reader's state, which is wrong for the scan, because the scan keeps its own block state. I'll drop that condition from `check_word`. `find_variable` will pass `f.block_length == 0` as `allow_block`, which keeps sequential reads behaving as they do now. Once a start is found, I advance `buffer_offset`, reduce `bytes_remaining`, clear `resync`, and let the normal loop continue. If no start is found, the read fails with the new no-record-start message.

The test should write ten records of varying lengths under small sizes so that there are several blocks. It should then read at several addresses: exact record addresses, the first record of the second block, three bytes into a record, four bytes before the second block's first record, and inside the last record, which must fail. For each hit it should check the data, the resulting position, and that the next plain read returns the following record. It should run everything again with one-byte host reads, so the refill-before-scan path is exercised.